The fake platform can only make its text encoding fail with std::bad_alloc, so the tests never check how the program reports other failures inside the report. I want the fake to also be able to throw std::length_error or a plain std::runtime_error, so each case's printed error line and beep can be pinned down.

Right now FakePlatform::EncodeText counts calls in EncodeCalls and throws std::bad_alloc when the count reaches BadAllocAtEncode. That lets a test cover only the out-of-memory path. A string outgrowing its limit raises std::length_error instead, and other service faults come as ordinary exceptions. The program probably maps these to different lines, for example "EOutOfMemory" against a generic "Exception:" line, and nothing tests that today. Rather than adding a second counter per exception type, I keep one trigger, renamed FailAtEncode, and add a Failure setting that picks what is thrown. The throwing goes into one private [[noreturn]] Fail() helper, so other services can reuse it later. The switch throws bad_alloc or length_error, and the RuntimeError case, like any unmatched value, ends in a runtime_error with the message "service failed".

The header declares the enum, and its default BadAlloc keeps the old behaviour. The report test becomes a table over the three failures. It resets Screen, EncodeCalls and Beeps for each case and fails at encode call 8. It expects length_error to print the same out-of-memory line as bad_alloc, runtime_error to print "Exception: service failed", exactly one beep, and the error mode left at 0x8000.